Two loaders of group records each keep their own private copy of the record field codes (position, attitude, leader, count, band, side, shape, item type, formation, movecode, uid, speed). They also copy the limits on item types, movecodes and formation types, the member step, the chain cap for cycle detection, and the attitude words. The copies already disagree in a comment and could drift apart. These values should be defined once, so that every reader of group records agrees on them.

Today each of the two group-record readers opens a local sym namespace that spells out the same field codes: 30, 33, 34, 36, 46, 48, 49, 50, 52, 53, 63 and 74. Each also keeps its own file-scope copies of kNotGiven (0x8000), kEast (0x4000), kLastItemType (22), kLastMovecode (63), kFormationTypes (14), kMemberStep (32) and kMaxChain (4096). The values match, but the kNotGiven comment reads "settle on the ground" in one file and "settle or aim" in the other. Another file keeps its own kMaxChain of 4096 as a size_t. Nothing ties these copies together. If a code or limit changes in one place, the two loaders silently read the same file differently.

I'll put the shared field codes and limits in the common symbol header, next to kLinkList and the value codes. I'll use the broader "settle or aim" comment, since it covers both uses. In each reader, the sym namespace stays, but its entries become using-declarations of bfsym. That way the call sites keep writing sym::kPosition, and the codes that belong to one file stay local: kUnitBlock, kFormBlock, kPerElement and so on. Code 37 has to stay local in both readers, as kIgnored in one and kCrewParameter in the other. That is because it has a different meaning in each, and sharing it would be wrong. The size_t kMaxChain elsewhere probably goes too. Comparisons against it need a look for signed/unsigned mismatches. A test should check that both loaders still build the same groups from a sample file. It should also check that a formation chain is still treated as a cycle at the same 4096 cap.